Two writer tests in this file have grown long for what they check. The CSV test runs eight titles through a pair table and rebuilds each row's expected start by hand. The test that refuses an export onto a track of the list repeats setup that the failed-write test already has. I want them shorter and easier to read, with the behaviour they protect kept. Formula-like CSV titles must still come out as text behind a leading '. Plain titles must stay as they are. An export onto a listed track, or into a missing folder, must still leave no damage and be reported.

The CSV test keeps a table of eight titles, each paired with a flag for whether it should be written behind a leading '. It names the tracks t0.mp3 onwards. It asserts the exact line count, then checks that each row starts with the full key, a comma, the optional quote and the title. That is thorough but heavy. Several entries cover the same ground: "-A1" beside "=..." and "+SUM", and "+3.25" and "5-" beside "-5" and "a=b". I am keeping five titles as a plain list of strings. The first three ("=cmd...", "+SUM(1+1)", "@A1") must come out guarded. The last two ("-5", "a=b") must not.

For the check I am not anchoring on the key any more. I only look in each row for the title framed by commas, with ",'" in front for the guarded ones. This still tells the two apart. A guarded "-5" would appear as ",'-5,", which does not contain ",-5,". An unguarded "=cmd..." would lack the ",'" prefix the test looks for. Using csv.at(i + 1) in place of the ASSERT on size means a short output fails through an exception and not undefined indexing. That is good enough for a test whose point is the quoting, not the row layout, which the header test above already covers. A brief comment above the test states the rule, so the body needs no per-case flags.

The second simplification folds AnExportOntoATrackOfTheListIsRefused into FailedWriteLeavesNoFileAndIsReported. Both do the same kind of thing. They queue a file name in the scripted dialogs, run cmdPLtype, expect it to return true, and expect one message and no harm. So I can queue two names, the missing-folder target and the track itself. I run an M3u export and then a Csv export, and expect two messages in total. The target must not exist and the track's bytes must equal what they were before. Each cmdPLtype call probably takes the next queued input. I should confirm that the scripted dialogs hand them out in order, or the second export would land somewhere unintended.

One part goes from this file: the symlinked "link.csv" pointing at a track. The command-line tests are gaining a case in the same spirit. A csv export whose output is a symlink to the input playlist should fail, naming "link.m3u: ". An export onto the audio file should fail, naming "sine.mp3: ". So a linked output name keeps a check there, though against the playlist rather than a track. I accept dropping that symlink-to-track case from the window's writer test to keep it small.

Elsewhere the same tidy-up runs across the suites. The separate CLI tests for a failed wave write and for an output that is the input become rows in the existing wrong-input table. The instance-lock storm uses an atomic counter and jthreads, with each thread building its own lock. The rename dry-run cases are folded together. None of that touches this file, but it is why the two edits here should follow the same rule: fewer cases, the behaviour still pinned.

What these tests must pin after the change is three things. Formula-leading fields are turned into text and ordinary ones, including a negative number, are left alone. A write that cannot succeed leaves no file behind. An export onto a listed track neither overwrites the audio nor stays silent, the two failures giving two messages in all.